Generating a phantom slice is slower than it needs to be. For every pixel it recomputes the cosine and sine of each ellipsoid's rotation angle, even though those angles never change within a slice. Slices should be built faster without altering a single output value: tests and stored images that compare against exact phantom pixels must still match bit for bit, for any size, slice index and seed.

Right now, `slice` loops over every (x, y) cell of the image and, inside that, over every entry in `ellipsoids`. For each one it converts `degrees` to radians and calls `std::cos(p)` and `std::sin(p)` twice apiece to rotate dx and dy. None of this depends on the pixel, so the trigonometry runs w·h times per ellipsoid with the same answers every time. I will compute the cosine and sine for each ellipsoid once, before the pixel loops, and keep them in two small arrays sized by `std::size(ellipsoids)`. That needs `<iterator>`. The inner loop then becomes an index loop so it can use `cosines[n]` and `sines[n]`.

I am keeping the radians expression exactly as written, `degrees * (pi / 180.0)`, and the same `std::cos`/`std::sin` calls, so the stored values are the same doubles the per-pixel code produced. The rest of the arithmetic (`xr`, `yr`, the quotients, the accumulation order) stays unchanged, so the image should stay bit-identical. Folding the rotation into a precomputed matrix or changing the operand order could shift the last bits, so I am avoiding both. The arrays are plain stack arrays; `count` must be a constant expression, which holds if `ellipsoids` is an array whose size is known at compile time, and I should confirm that. A test should compare the image against a reference for several z values and seeds, byte for byte.